The rule for sizing a player's hand window after opening sits in the code that rebuilds drop areas and opens saved games. It should live with other tile-based window-width helpers so sizing logic is reusable in one place. The widths it returns must stay exactly the same.

Today `HandWindowWidthAfterOpening` is declared next to `RebuildDropAreas` and defined in that file's `pipwick` namespace, outside its unnamed namespace. `kSevenTileUnits` (175) and `kTileUnits` (25) are defined there only for its use. It keeps `currentWidth` when `HandCount` equals `kHandSlots`. For fewer than seven tiles it returns `Scaled(kSevenTileUnits, scale)`. Otherwise it returns 25 units a tile, truncated. I am moving it, with both constants, into a unit of its own for window widths. Beside it go a seven-tile width measured from a left edge and a per-count width that gives 0 below seven tiles. The hand rule then delegates its seven-and-up case to that per-count helper. The count-below-seven branch runs first, so the 0 never reaches callers.

The declaration leaves this header, so callers probably need the new include, and that still needs a look. I change the multiplication order to count times 25 times scale. The parameterised tests should move with the function and still pin each case. These include 9 tiles at 1.5 giving 337, 0 tiles at 2.0 giving 350, 20 at 1.5 giving 750, and a full hand of 21 keeping 999.